When a file's characters can't be held by the code page, they silently turn into "?" and the user never learns that anything was lost. Opening or pasting such a file should report how many characters were replaced, so the user knows the result isn't faithful.

Today TCodePage::Encode walks the UTF-16 text and writes "?" in two cases. One is a surrogate pair, because nothing outside the basic plane exists in the code page. The other is a unit that EncodeUnit reports as Unmapped. A lone surrogate falls into that second case. Encode returns only the bytes, so a caller can't tell whether anything was replaced. The CLI session needs that count to warn on open and paste, so the encoder must report it.

I'll move the loop into an appending function that takes the output string and returns the number of "?" substitutions. Encode reserves the buffer, calls it, and returns the bytes. A pair counts as one replacement, not two. I'll count at each place a "?" is pushed, rather than scanning the output afterward, because a literal "?" in the input must not be counted. Tests should pin down: a pair counts one, a lone surrogate counts one, a real "?" counts zero, and Encode's output is unchanged.